Failure messages do not say consistently when memory ran out. One place appends ": out of memory" by hand, and that can double it when the engine's words already end so. The "no picture" explanation drops the out-of-memory flag from both the GPU's and the CPU engine's failure. Every failure should say it once, in the same form.

Right now StageError keeps the words and the outOfMemory flag apart, and each caller joins them its own way. RenderOnCpu appends ": out of memory" to renderError when the flag is set. It does not check whether the words already end that way, and for an empty renderError it leaves a bare ": out of memory" after the prefix. WhyNoPicture puts failure.text and gpuError.text into its sentence and reads outOfMemory only to choose which failure is the cause. I'll put a small inline helper next to StageError in this header, so every caller gets the same rule. It returns the words unchanged when there is no memory failure or when they already end with "out of memory". When the words are empty it returns just "out of memory", and otherwise it joins them with ": ".

RenderOnCpu switches to the helper. I'll also pull the engine-failure part of WhyNoPicture out into its own function that takes the two StageErrors and a FrameWeight. Both failure texts go through the helper there, probably so another caller can reuse it later. Tests should pin four cases: flagged words get the suffix once, words already ending in it stay unchanged, empty words become "out of memory", and words without the flag stay as they are. A GPU failure kept on record should end with ": out of memory".